Captured audio from ALSA leaves in 20 ms chunks, but a chunk can leave up to a whole chunk later than the sender's 20 ms grid expects. This happens when the capture thread's wake-ups and the sender drift into the same phase, and it is noticeable through ALSA's pulse PCM. That lateness adds jitter and delay to every outgoing packet. Please make captured chunks arrive close to the sender's grid, while keeping the existing tolerance for short stalls in the chunk handler and without waking the capture thread needlessly often.

Today the PCM is opened non-blocking with a period of one chunk, which is sampleRate / 50 frames. The ring buffer is kBufferPeriods = 8 periods, which gives the 160 ms of slack the comment describes. The thread wakes in poll() once per period. A chunk therefore leaves at most one period after its last sample was recorded, and with a 20 ms period that can be almost 20 ms. When the period boundaries line up badly with the sender's 20 ms ticks, packets run consistently late.

I will make the period half a chunk, 10 ms, by passing chunkFrames / kPeriodsPerChunk to opener_ with kPeriodsPerChunk = 2. The chunking logic stays the same, since reads of any size are already reassembled into exact chunks. I also raise kBufferPeriods to 16 so the ring buffer still covers 160 ms and stall tolerance is unchanged. Going to 5 ms periods would double the wake-ups, so half a chunk is the trade-off I want.

Edge cases: chunkFrames / 2 is integer division, so a rate where sampleRate / 50 is odd yields a period half a frame short of half. The chunker should not care, but it is worth a look. ALSA may also round the requested period, and the opener probably already handles that. The header comment and the buffer comment need rewriting. The chunking test should assert that the opener receives frames / 2 as the period while chunks still come out at exactly frames * 2 bytes.